The crash test that kills the store process at random moments is flaky on a busy machine. Its 50 runs can finish without a single kill landing while posting, and then the final check that posting was hit fails. The test should reliably cover a kill during posting, and its summary should report the true number of kills.

Right now the loop runs exactly 50 times. Each run waits a random 0–600 ms before killing, and it counts whether the kill landed while creating or starting, while compacting, or while posting. At the end, EXPECT_GT(killedPosting, 0) requires at least one kill during posting. Most kills fall in start-up or compaction, and on a loaded machine start-up takes longer, so a full batch can miss posting by chance. I'd rather not just raise the count to 100 every time, because that doubles the cost on a healthy machine. I also don't want to touch the wait distribution, since that would change which phases get covered. Instead I'll keep the 50-run floor and keep going only while killedPosting is still zero, with a hard cap at 100 so the test can't run forever. If posting is still never hit after 100 runs, the expectation still fails, which is correct.

Because the number of runs now varies, `run` has to be declared outside the for loop so its final value survives the loop. The printf should print that count instead of the hard-coded "50 kills", which means adding a %d and passing `run` ahead of `seed`. The every-fifth-run fresh start keys off `run % 5`, so it carries on unchanged into the extra runs.